The test bridge cannot be started a second time: a restart after a stop or a killed daemon leaves the old reader thread, events pipe and any half-read record behind. Tests also have no way to hand extra environment variables to the daemon. Both are needed for restart and configuration tests.

Right now bridge::start creates a fresh events pipe with pipe2, puts the read end in non-blocking mode and launches the daemon with a fixed environment. That environment holds the events fd variable, the ASAN and UBSAN options and PATH. Nothing clears state from an earlier run. The reader_ thread may still be joinable. events_read_ may still hold the old descriptor, which leaks it and possibly confuses reads. partial_ may hold bytes from a record that a killed daemon never finished, and those bytes would be glued onto the first record of the new run. So at the top of start I join reader_ if it is joinable, close events_read_ if it is non-negative, reset it to -1 and clear partial_. I do this in start and not only in stop, because a crashed or killed daemon may never go through a clean stop.

For the environment, I append opts_.env after the built-in entries in env_text. The options struct probably needs a new env field holding strings of the form "KEY=VALUE". Appending keeps the defaults in place. How duplicate names resolve depends on the environment lookup, probably the first match, so overriding the defaults is probably not reliable. Tests should cover four things: starting twice in a row works, no descriptors leak, a kill in the middle of a record leaves no garbage in the next run's events, and a custom variable shows up in the daemon.